When building a row deck, a section that fails the dry run is refused with a message that names only its deck line. The user then has to count section entries in the generated deck to work out which input profile the failing section came from. A problem about a section should also say which profile produced it and at what span percentage, so the user can go straight to the faulty input instead of decoding the generated deck by hand.

Build_row_deck currently builds the block's sections from the request's profiles, appends the block text to the deck and runs Dry_run_problems on it. If that returns problems, it hands them unchanged to Refused with kExitProblems. The messages cite "deck line N" and, for section problems, carry a " (section)" marker, but nothing ties a deck line back to the Profile_section the section was built from. That link exists only inside the loop that pushes sections into block.sections.

I plan to record a pointer to each section's profile in the same order as the sections are pushed. That gives a vector indexed in parallel with block.sections, and it is declared outside the try so it survives the loop. Once problems come back, I scan the deck text line by line, counting lines, and note the number of every line that begins "section " or is a bare "section". For each problem that contains "deck line " and a later " (section)", I parse the line number, pick the last section entry at or before it, and append the profile's location (from where) and its percent. Doing the mapping after the fact from the deck text keeps Dry_run_problems unaware of profiles. The other option would be to have the block text writer report line offsets, which means changing its interface.

For edge cases, a problem line that comes before the first section entry, or an index beyond the recorded profiles, is left as it is. The line scan has to stop on a final line with no newline, or the find-plus-one wraps around. This depends on the block text writing exactly one "section" line per section in order, which I still need to confirm in Deck_block_text. A test should build a row with a failing second section and check that the message names that profile and its percent, and that problems not about sections are left unchanged.